Importing officers from a JSON file is slow: reading the JSON with Qt's classes takes several times as long as the rest of the import. I want the JSON read much faster, and without limits on nesting depth from the stack. Bad files must still be refused with clear positioned messages. A trailing comma should say that the last item cannot be followed by a comma. A lone \u surrogate should be refused as a JSON error at its position, not later as an odd character in some field. These messages are what users read to fix their files.

Today the JSON import parses with QJsonDocument and walks QJsonObject and QJsonValue. Strings come back as QString, so FromJson converts each string value through Utf8Of, though an enumeration's "item" goes through toStdString instead. When a text holds a lone surrogate such as "\ud800", Utf8Of patches it to U+FFFD so that the value rules refuse it. The refusal then surfaces as a field problem, "given_name）：含有无法识别的字符", with no line or character. I am replacing the reader with RapidJSON. Its values give UTF-8 directly through GetString and GetStringLength, so Utf8Of and KeyOf go away, Member replaces the QJsonObject lookups, and IsNumber with GetDouble replaces isDouble and toDouble. I am keeping NumberText, which still shows fractions and signs. I prefer this to tuning the Qt path because the cost is inside Qt's parse itself. Using the iterative parse also means deep nesting cannot exhaust the stack.

The error texts move with the parser. In comma.json, the trailing comma is the 45th character and the closing brace is the 46th. The message now names character 46, the brace where another item was expected, not 47 as before. It also adds the hint "（最后一项后面不能有逗号）". A lone surrogate is now caught during parsing. The message becomes "第 1 行第 87 个字符：JSON 格式错误：文字中有无法识别的字符（不成对的 \u 代理项）", so the U+FFFD path is gone. The mapping from RapidJSON's error codes and offsets to these Chinese line and character messages lives in the import code. That mapping still needs a look to confirm the columns are counted in characters the same way as before.

The table test in SubcommandsTest should pin those two exact messages. The other cases must stay as they were, including the repeated-key message at character 82. The test should also keep checking that every refused file stays unchanged on disk.